Several source files each define a small file-local helper under a generic name: the mesh loader's error reporter, the video player's and sky's clocks, texture name and file helpers, and shader-parameter setters. When these files are compiled together, for example in a combined build, the same names collide and the build fails or becomes ambiguous. The mesh loader's reporter needs a name that cannot clash, with error text and behaviour unchanged.

In this file, `Report` stores the message in the caller's error string and logs it through `QV_ERROR` under `DbgCat_QV`. Its result is returned directly from the failure paths in `VertexMesh::Load` (too many vertices compared with `MaxIndexedVertices`, or an index past the vertex count) and in `VertexMeshAnim::Load` (vertex count, frame count or duration mismatch). The name is generic enough that other files probably have, or could add, their own `Report`. The other files being touched are renaming `Now`, `Lower`, `ReadWhole`, `SetTex`, `SetVec`, `SetVector` and `SetTexture` for the same reason. So the clash probably comes from these sources sharing one translation unit, not from a real overload.

Putting the helper in an anonymous namespace or making it static would not help if the files end up in one unit, because those namespaces merge there. A module prefix, `MeshReport`, is the smallest fix and matches the `BinkNow`, `SkyNow` and `HzSetTex` style used in the other files. Every call site has to change with it: the three in the two `Load` functions shown here, and any other use that still needs a look. The body and the message text stay the same. A test should check that sources built together compile, and that an oversized or out-of-range mesh still fails to load and leaves the same message in `m_Error`.